Scanning very large trees for duplicates keeps one record per file in memory, and that record is bigger than it needs to be. Each file stores its own device number and a separate "key already read" flag, although almost every file shares its folder's device and the flag needs only one bit. On big drives this adds up. The per-file record should shrink, but duplicate detection must behave exactly as now: hard links (same device and inode) still count as one file, keys read during the walk are not read again, and names and devices come back unchanged.

Today the comparer reads a file's device straight off the candidate record. `memberOf` takes a `Candidate` reference and copies `candidate.device` into the member. `keepFirstPathToEachFile` builds its identity pair from `candidate.device` and `candidate.inode`. `readRunKeys` skips files whose `runKeyRead` flag is set, because `EarlyKeyReader` already keyed them during the walk. Both the device and the bool take room in every record, and the bool probably costs more than a byte once padding is counted. So the plan is to drop both fields from the record.

The device moves into the candidate list, which the collector now fills through `append(candidate, device, rawName)`. The list can store it per folder and keep the rare exceptions apart. I prefer that to a parallel vector of devices, which would still spend eight bytes per file and miss the point. Since the device no longer sits in the record, anything that needs it must ask the list by index. So `memberOf` takes the index instead of a reference and looks the record up itself, and its declaration and both callers, in `EvaluateGroup` and `evaluateSizeRun`, pass `group[i]` or `run[position]` directly. `keepFirstPathToEachFile` already has the index at hand. Other readers of the device elsewhere in the project still need a look.

The "read early" flag becomes a reserved bit of `runKey`. The collector stores the key masked to the key bits with the flag bit set. That raises a trap: the run key is compared between candidates, and an early-read key carrying the flag would differ from the same key read later. So `readRunKeys` checks the flag through a small accessor first, then clears it on every candidate by masking with the key bits. It must do this for every candidate, not only those it collects, so no flagged value survives into the comparison. A key wider than the key bits loses its top bit. That is harmless only if keys read after the walk are cut the same way. I still need to confirm that the chunked reading in `readRunKeys` either produces values that fit or masks them too.

A test should pin down the list itself. Every name must come back byte for byte, including 255-byte names and invalid UTF-8, across name blocks and candidate chunks. Every device must match what was appended, including a file whose device differs from the rest of its folder and one that is the first file of its folder. An over-long name must still be rejected without the size changing.